The preview window says how many Atari pixels are shown in their own colour, for example "46080 of 46080", but when the figure is short of 100% it gives no clue where the wrong pixels are. Users have to compare the picture by eye to find a few pixels on some line. I want the preview to say where the lost pixels are, for both the data-file render and the Atari render, and to offer a way to see them marked on the screen. The window should also name the picture file the preview was converted from.

Right now MatchPreview walks lines 0 to Lines - 1. On each line it takes every second screen column, the left pixel of each Atari pixel, and compares it with AtariShownColor of the picture's pixel. It only counts Matching and Total, and DescribeMatch turns those two numbers into the figure. TPreviewViews carries Draw, the two figure strings and SaveName. Nothing records which pixels failed, so no caller can point to them.

The cheapest correct source of positions is the comparison that already produces the count. I'll add to TPreviewMatch a list of TLostLine, each with a line number and its Atari columns (0–191) in order, filled in the same loop. That way the lost pixels are, by construction, exactly the ones the figure counts. Recomputing them in a separate pass risks drifting from the count. The text form, DescribeLostPixels, works in the picture's own pixels: an Atari column c becomes x 2c to 2c+1, and neighbouring columns merge into ranges. Consecutive lines with identical columns collapse to a "lines a-b: n pixels each" line. The output is capped at MaxLines, with the last line saying how many more lines hold lost pixels, and each line's run list ends in "..." after six runs. When nothing is lost the result is empty. MarkLostPixels paints both screen pixels of each lost Atari pixel in magenta, a colour no Atari palette produces, so a mark can't be confused with real content.

Other code has to change as well. MakePreviewViews must keep both matches, probably in shared pointers so that a DrawMarked closure can pick the Viewer or Decoded match according to the chosen render. TPreviewViews gains Lost, AtariLost, DrawMarked and Source. The preview window needs a checkbox and a label for these. It should stay disabled for a bare picture, the way the combo boxes are. Existing brace-initialised TPreviewMatch values in tests need the new third member.

The tests should cover several things. There is a single pixel, a line with several runs including the last column, 191, which maps to 382-383, and a merged block of lines followed by a differing line. Lines that are not adjacent must not merge. The "..." cut-off needs a case, and so does the MaxLines boundary, both exactly enough lines and one too many. One end-to-end case should check that a difference only in the right pixel of a pair is ignored, that the lost column agrees with Total minus Matching, and that marking colours both screen pixels.